Several functions in the functor registry source are written as one-liners or with signatures that run past the line-length limit the rest of the codebase follows. Examples are Unregister, SetTickSource, Now, and the Call signature. The formatter's output and the checked-in code disagree, so a format check fails or produces noise. The code should match the project's formatting style without any change in behaviour.

The registry's short methods are written on a single line: Unregister erases the name and reports whether anything was removed, SetTickSource moves the source into m_tickSource, and Now falls back to GT::CTickTimerMap::Now() when no tick source is set. Call's parameter list goes past the column limit. Other files have the same mismatch. Helpers like IsBlank, Wrap, U and Narrow are one-liners, and constructor initializer lists, long string literals and lambda arguments are over-long. So the cause is probably a formatter configuration that the sources were never brought in line with. I'd rather reformat everything in one sweep than hand-edit individual lines. That keeps the tree consistent, and later real changes won't carry whitespace churn.

The risk is changing meaning by accident, so I keep every expression identical. That means the erase(name) > 0 comparison, the ternary in Now, and the std::move in SetTickSource. I only break or join lines and expand bodies. Wrapped string literals are split into adjacent literals that only concatenate, so the text stays the same. No new tests are needed. The existing registry and functor tests should simply still pass, and the format check should come back clean.